Restoring a saved plugin state accepts text containing malformed UTF-8: overlong encodings, surrogate code points, and sequences past U+10FFFF. The framework's validity check lets these through. Its reader and writer then mishandle them. A tag holding such bytes loses a byte at every save, or the save becomes unreadable on the next restore. A state block with any ill-formed UTF-8, whether in a tag name or an attribute value, should be refused and leave the current state untouched. Every well-formed character, up to U+10FFFF, should survive a save and restore unchanged.

In `lireEtat`, after cutting the declared length to the data available, the code calls `juce::CharPointer_UTF8::isValidString` and then `structureRaisonnable` on the text. Only after both does it build a `juce::String` with `fromUTF8`. The first check is too lenient. It accepts bytes like C0 B2, ED A0 80 or F4 90 80 80, and the framework's UTF-8 handling does not round-trip them. A tag name carrying one changes from save to save, so the plugin's own output drifts or fails to parse. Nothing upstream rejects these bytes, so the gate here has to be strict.

I'll write a small strict validator over the raw bytes rather than patching around the framework call. It follows the well-formed byte table. Lead bytes C2–DF take one continuation. E0–EF take two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 take three, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. Anything else as a lead is rejected, which covers C0, C1, F5–FF and stray continuations. I must also reject a sequence cut short by the end of the buffer. Checking that the remaining length exceeds the continuation count before reading any following byte handles that. The raw bytes go into a `string_view` once, and that one view feeds both this check and `structureRaisonnable`.

The tests need a block builder that takes raw bytes. A `juce::String` would already have normalised or mangled the input. Each malformed case needs checking both inside a tag name and inside an attribute value, and the saved state must stay exactly as it was. The cases are overlong forms, surrogates, code points past the limit, stray bytes, truncated sequences, and a bad continuation like E2 28 A1. On the positive side, a mix of two-, three- and four-byte characters including U+10FFFF and U+FFFD must come back byte-identical after save, read and restore, and a second save must equal the first.